When standard output cannot be written during `tavrik peripheral watch` (a full disk, for instance), the command stops quietly and reports success. It should instead fail with a clear error and a non-zero exit, so scripts and users notice that activity was lost.

Right now runPeripheralWatch writes each event line to env.out and flushes. If the stream then reports failure, it cancels the call, finishes the stream and returns an empty error, which counts as success. The comment treats that case as a closed pipe, where nobody is reading any more. But a closed pipe probably kills the process with SIGPIPE before this check ever sees it. So in practice the branch is reached by real write failures such as a full device, and those should not pass as success. I keep the cancel-and-finish cleanup. Only the return value changes: an errs::New error, "cannot write the activity to standard output". I also rewrite the comment to say which case actually reaches this branch. With the include cleanup, sys/stat.h goes since it appears unused, though I need to confirm nothing else in the file relies on it.

The test runs the binary through a shell with stdout redirected to /dev/full against a server offering a few events. It checks that the exit code is 1 and that stderr holds the "Watching peripheral activity…" banner followed by the prefixed error line and nothing else. That pins down both the failure and the exact wording.